Choosing a channel of a two- or four-channel FTDI adapter by the serial number that --cable-list prints for it should always select that channel, on the FT2232 and FT4232 families alike, whatever interface is otherwise given. Today that depends on how the serial text happens to look rather than on the chip type. The D2XX transport also sizes its node buffer from the library's count even when the listing call has failed. The "USB read timed out" message and the adapter description are each built in several places, so keep them identical across transports.

In the D2XX transport, named_by decides whether a listed node matches the user's choice. Its first branch treats choice.serial as naming a channel directly when it equals the node's raw serial and that serial differs from device_text(serial, node, 1). It uses that textual difference as its test for a per-channel serial. That is indirect. If device_text leaves a multi-channel node's serial unchanged, the channel's own serial falls through to the general branch, and choice.interface quietly decides again. We already have multi_channel(node), which states what we mean: type 4, 6 or 7, the chips whose channels carry the device serial plus a letter. I will key the channel-naming branch on that.

With that branch keyed on chip type, the general branch no longer needs to accept choice.serial == serial. For multi-channel nodes that case is now caught first. For single-channel nodes device_text(serial, node, 1) probably returns the serial unchanged, so comparing against it alone should keep them matching. I still need to check device_text for single-channel types before relying on that. The description test is the same in both branches: empty, the raw description, or the device-level form from device_text(description, node, 2). I will compute it once as a boolean and use it in both places so the two can't drift. The result for a multi-channel node whose raw serial matches must ignore choice.interface entirely, as the comment says: the serial --cable-list shows names that channel.

Separately, nodes() calls found.assign(count, ...) before checking the status from create_device_info_list. When that call fails, count may hold whatever the library left there, and we would allocate on it for nothing before returning the error. I will move the assign inside the success-and-nonzero check. One edge I must check: when the list is empty, found is no longer touched. So callers must pass in an empty vector, or stale entries can survive. I believe list and open start from fresh vectors, but I will look at them.

The UsbDeviceInfo is built field by field in both list() and open(): id, serial, description, type name via a scratch buffer, and location. A small info_of(node) helper in the anonymous namespace next to id_of removes that duplication. It keeps its own spare buffer for type_name. open() still keeps its own spare for the status names it formats later.

The read-timeout message exists three times. D2xxTransport and FtdiTransport use snprintf into a 96-byte buffer with %zu, and MpsseEngine concatenates std::to_string. The text is the same everywhere, but three copies invite divergence. So I will add a shared helper in the USB id/text utilities next to usb_id_text, declared in the header with an example comment. All three call sites will use it, and the fixed buffer goes away in both transports.

Tests should pin named_by for each case. A multi-channel node's full serial, such as one ending in "A", should match with any interface. The device-level serial should match only the node whose channel equals choice.interface. A single-channel node should match on its plain serial, and description alternatives should be accepted in both paths. For nodes(), a fake D2XX whose create call fails should report the status error without calling get_device_info_list. The timeout helper should produce exactly "USB read timed out: 3 of 6 answer bytes came".